The hostile-bundle tests still start and reap brivora with their own fork, dup2, exec and polling wait loops. The window-host test has a second copy that uses execl with the environment set by hand. Other tests already share a child-process helper, so these copies drift from it and repeat its timeout and kill handling. Run these tests through the shared helper as well: separate stdout and stderr files, peak memory, and a clear "killed at the limit" result. Render and bench on each hostile bundle should also be checked in one pass per bundle.

Today runBrivora forks by hand. The child opens stdout and stderr files under the scratch folder, points stdin at /dev/null and calls testing::execBrivora. The parent polls wait4 with WNOHANG every 10ms until runLimit. If time runs out it sends SIGKILL and sets timedOut, and in every case it records ru_maxrss as the peak memory. The status becomes -1 both on a timeout and on death by signal, so a caller needs the separate timedOut flag to tell them apart. The window-host test has its own fork: it sends stderr to /dev/null, sets DISPLAY, unsets XSCREENSAVER_WINDOW, calls execl on BRIVORA_EXECUTABLE, and then runs a second hand-written SIGTERM/SIGKILL wait loop.

The shared ChildProcess already does the fork and wait, but two things stop these tests from using it. It sends stderr to the same file as stdout, and it does not report peak memory. I am extending it in step: Launch gains an errors path that stderr opens when it is set, status() calls wait4 and keeps ru_maxrss through a small ended() helper, and the signal case maps to 128 plus the signal number. With that in place, runBrivora is just a call to ChildProcess::brivora(arguments), setting launch.output and launch.errors, constructing the child, calling waitFor(limit), and reading both files back. I am not adding another special case here: the whole point is one place that knows about fork and wait4.

ChildRun becomes std::optional<int> status plus peak memory and the two texts, and timedOut goes away. An empty status means the child was killed at the limit. EXPECT_EQ(run.status, 0) and EXPECT_EQ(run.status, 1) already fail on an empty optional, so the separate EXPECT_FALSE(timedOut) lines are redundant and can go. One meaning changes: death by signal no longer reads as -1 but as 128 plus the signal. That still fails the equality checks, and it is more useful in a failure message.

I am folding the render and bench tests into one loop per bundle, reusing the same scratch folder and bundle path. Render writes its 20 frames and bench then reports peak_rss_mb. Both keep the peakMemoryLimitKiB bound. The long-cycle bench case stays at the end of the merged test. The comments that explained the ten simulated seconds and bench's fast stepping move to the head of that test.

For the window host, ChildProcess::brivora takes the display as a second argument. I still need to check that it sets DISPLAY and clears XSCREENSAVER_WINDOW the way the execl path did, and that stderr is no longer sent to /dev/null, which would make failures noisier but not wrong. After 3s, ASSERT_FALSE(child.status()) catches an early end. The test then sends SIGTERM and expects waitFor(5s) to give 0. The old loop sent SIGKILL and logged "still running" when the process hung. Now an empty optional fails the EXPECT_EQ, and I should confirm that the ChildProcess destructor kills and reaps a child that is still alive, so nothing leaks across loop iterations.

The fcntl, sys/resource, sys/wait, unistd, fstream and sstream includes, along with ExecBrivora.h, drop out of this file in favour of ChildProcess.h and optional. I also reflow the two name vectors onto fewer lines. The tests themselves should still pin down three things: every hostile bundle renders PNG frames, bench ends with a JSON report inside the memory bound, and check exits 1 while naming every bad wallpaper.